`as4100 batch` today reads the whole input file into memory, checks every line and only then writes the results. Memory therefore grows with the input, a run gives no output until it finishes, and it cannot take its input from a pipe. I want batch to stream: read from a file or from standard input given as "-", write each result line as soon as it is ready, still in input order, and keep memory flat however long the input is. I also want clear exit statuses for a read that fails part-way, an empty input, an output that cannot be written, interruption by a signal, and a consumer that closes the pipe early.

The header now exposes CheckLines, which takes a whole vector of lines and fills a vector of output lines. Alongside it sits RunBatchCommand with five positional parameters. So the command reads everything first, checks it on `jobs` workers, and writes at the end, atomically or to standard output. Memory is proportional to the input, and nothing comes out until everything is done. Streaming means the checker can no longer take a complete vector. I will replace CheckLines with a reader, the workers and a writer, keeping a bounded window of lines in flight. Results are still written in input order, so a slow line holds back the lines after it but never reorders them. I drop CheckLines from the public header rather than keep a vector-based wrapper, since a wrapper would invite the old memory pattern.

The parameter list keeps growing: stdin input, a stats flag, rules. So I am folding it into a BatchOptions struct, and main fills it directly from CLI11. The --stats flag asks for the closing summary even when standard error is not a terminal. The tally gains `lines` read and `written`, so the summary and the exit paths can report partial progress. The exit statuses need to be spelled out in the header. Status 2 covers an input that cannot be read, a read that fails part-way, or an input with no lines. Status 3 covers an output that cannot be written. On SIGINT or SIGTERM the status is 128 plus the signal number, the existing OUT is left untouched, and what was written so far is kept as OUT.partial. A consumer that closes standard output early should stop the run quietly, with the status of the lines it was given.

Tests should pin down output order under several jobs, stdin input via "-", the status for empty input and for an unwritable output, and that an interrupted run leaves OUT unchanged beside a .partial file. They should also check that closing the pipe early yields no error message.